List views cut off long column titles: when a column's preset width is narrower than its header text, such as a long Chinese caption like "修路费系数(元/吨)" in a 90-pixel column, the title is truncated. Columns should open wide enough to show their full title, while columns that are already wider keep their width.

Today CSmListCtrl::SetColumns sets the header labels and then applies each entry of widths directly with setColumnWidth, whenever a width is given for that column. The caller's width wins even when it is smaller than the header text, so long titles are cut. I can fix this in one place by taking the larger of the requested width and header()->sectionSizeHint(i), which is the header's own measure of the space the title needs. That is better than having callers compute text widths, and better than resizing every column to its contents, which would throw away widths that were chosen on purpose. Columns with no width entry keep their current handling.

The test in this file needs QHeaderView for header(). It sets columns of 90 and 200 with a long Chinese title and a short one. It checks that column 0 is at least its size hint and wider than 90, and that column 1 stays at exactly 200.